If the record or description file is deleted or renamed over while a run is adding entries, the run keeps writing into the now-unnamed file. Everything written after that is lost without any error. The run should instead stop with the disk-write error (101) before it writes anything more, so the loss is reported rather than silent.

Today `append_entry` sizes both files with `file_size`, which calls fstat through `file_status` and keeps only `st_size`. It then writes at that offset. An open descriptor to an unlinked file still accepts writes, so nothing notices when the file has lost its name. I will split `file_identity` into a helper that can also demand `st_nlink != 0` and set `kDiskWriteError` when the count is zero. Appends will use the named variant, which still returns the size from the same fstat, so no second query is needed. A link count of zero catches deletion and rename-over, but the path might then name a different file. So the base also records the identity of the file it appended to, and `is_duplicate` compares it with the current one.

A few edge cases follow. The identity must be reset on open. It should only be stored after a successful record write. The check is skipped while it is still {0, 0}. `file_identity` is left unchanged. The test fake's fstat needs to be able to set a link count and an inode. Tests should pin down three things: a zero link count gives 101 before the description write, the same happens for the record file, and a changed inode at the next duplicate check also gives 101.